Recovery of interrupted tenant tasks can stall or never finish. When a container's package tools give no answer, or refuse an install or removal, the settlement of an interrupted update stops and its row stays, so every later scan hits the same wall. An upgrade cut short is not recovered at all. A row that can never be settled is retried on every scan forever, and a leftover row can get in the way of removing a tenant. Recovery should finish what it can and record the rest. It should re-run an interrupted upgrade. It should give up on rows that keep failing even while the host and the SIP proxy answer, and it should never hold up a removal.

The header says any piece that cannot be read, whether LXD, the SIP proxy's database or a package inside the container, is never treated as absent. The settlement stops there and keeps its row. For packages that is too strict. A broken package manager in one tenant's container is not the host's state, and letting it pin the row means the update is never finished: the stored name, limits, site, Apache, firewall and dial plan all stay unsettled. I plan to narrow that rule to LXD and the SIP proxy database. For add-ons, a package that cannot be read is simply not managed, and a refused install or removal is noted and left. I also want to state outright that a rename back passes over a name another stored tenant now holds, and that a settlement which cannot finish leaves the run state as it found it, so a half-done settlement never starts or stops a container on its own.

Upgrades join starts and stops as tasks that are run again, but only while the container runs. An upgrade's own failure is its report and settles the row, so it does not loop. To tell a stale upgrade row from a live one, upgrades must mark the container with kTaskUnderWayKey the same way updates, removals and stops do. That means the upgrade path has to set and clear the mark, which still needs a look.

A row that fails to settle a fixed number of times, while those peers answer, is dropped. I'll add a constant for the count rather than hard-code it. Outage failures must not count, or an LXD restart could throw rows away. The removal path in tenants/lifecycle.cc must not be blocked by a pending row. Tests should cover a package tool failure that still settles, an upgrade re-run, an upgrade that is skipped when its container is stopped, and give-up counting that ignores peer outages.